An IF_THEN whose condition is an empty block, as in the run-time part of `exitdo_if c` (`{ } , { ... }`), is never answered at once. An empty block never gets a threaded form, so every such IF_THEN goes through the slow general step. This happens on every pass of any loop that uses `exitdo_if`. I want these commands decided at once as well, taking the INT that the earlier pushes left on the object stack. Results, errors and stack contents must stay exactly as the general step gives them, including when the top of the stack is not an INT.

Right now the at-once IF_THEN path, for one pair and for one pair plus an else, takes the condition's body and asks `ValidThreadedForm()` for it. If there is no form, it returns kNo and the general step runs the command. An empty block never runs as a frame, so it never gets a form, and `FormAnswer` has nothing to work with. The general step runs the empty condition, which does nothing, and then pops the INT that was already on the stack. That means the `exitdo_if` shape always falls back, even though its meaning is trivial.

My plan is to recognise the empty condition directly, with no form involved: a non-null condition whose `GetCount()` is 0. In that case I do the same thing the general step does after running the condition, which is to pop an INT. For that I'll write a separate noinline helper taking the list's first element, the count (2 or 3) and the object stack. It returns an `IfThenOutcome`. It returns kBranch with the chosen body, using index 1 when the value is nonzero and 2 otherwise. It returns kDone when the chosen side is missing or empty. It returns kNo when it cannot act. Both the count-2 site and the one-pair-plus-last site call it, just before the form check. A small inline `IsEmptyCondition` keeps that check cheap on the hot path.

The order of checks matters for the general step's error. The branch, and the else when the count is 3, must be resolved as bodies before anything is popped. The pop must be a `TryPopInt`, so that a non-INT top leads to kNo and the general step raises its own error. I expect `TryPopInt` leaves the stack untouched when it fails, but I still need to confirm that. Otherwise kNo would not mean nothing has changed. The debug slot and the levels of the command and condition are already checked by the callers, and the helper depends on that.

There are two other places that look at forms. The first is the walk that decodes the pairs of a longer list. There, a missing form at k == 0 returns without noting anything, and a missing form later sets `known.unasked`. That would make an empty condition look like one still waiting for a call to ask it, so it would be worked out again and again for no reason. I want an empty condition to simply end the walk with a break, and to leave it to the general way. The second is the spot that notes a decided list and condition. It currently returns early when there is no form. For an empty condition it should record the list, the condition and their change counts, so the decision holds while both stay unchanged. A condition that later gains steps changes its count and gets looked at again.

I decided against giving empty blocks a trivial threaded form. That would affect every place that runs or checks forms, and `FormAnswer` expects a form that leaves an answer, which an empty block does not. Handling the empty case directly keeps the change local and matches the general step's order of effects.

The tests should compare at-once runs against the general path. They need to cover `exitdo_if` inside loops with the test true and false, and an IF_THEN with and without an else. They should include an empty chosen branch, which gives kDone, and a missing else when the value is 0. One case should have a text on top of the stack, checking that the error and the stack contents match the slow path. Another should have a branch that is not a body. One more should make the condition non-empty between calls, to show the noted decision is dropped.